Loading large XLS sheets costs too much memory and time, because every cell packed into a multiple-value row record (MULRK, MULBLANK) gets its own record object and payload. Those rows should be read without making one record per cell. The cell values, columns and formats must stay exactly as they are now.

Today TMulRKRecord::NextRecord and TMulBlankRecord::NextRecord split a packed row into standalone cells. SplitCellData writes row, column, XF and the value bytes: 10 bytes for an RK cell and 6 for a blank. It then asks TSharedPayloadBuffer::MakePayload to place them. When a keeper of Blocks has been supplied through KeepMadePayloadsIn, those bytes go into 64 KB blocks and are handed out as fromRawData views. Otherwise each cell gets its own copy. The blocks only save the small allocations. There is still a TRKRecord or TBlankRecord per cell. The keeper also has to outlive every record, which is a fragile lifetime tie.

So I am not refining the block scheme. I am dropping splitting altogether. TMultipleValueRecord will expose Row, FirstColumn, CellCount and CellXF, so callers read each cell straight out of the row's own payload. Once nothing makes payloads, MakePayload, the keeper, the block constants, and the cstring include in the implementation file all go. The code that used Eof, NextRecord, CurrentCol and Payloads probably needs rewriting; I still need to find it. A test should load MULRK and MULBLANK rows and pin each cell's column, XF and decoded value, including the last cell of a row.